The lane code looks up shape records and shape widths through the game-level shape accessors, so lane fabrication and drawing depend on the game module for what is really object data. Shape lookup should come from the object layer, the same way the goals code and frame erasing get it.

Right now fabricate_vehicle_lane picks a vehicle kind and sizes its spacing with game_shape_width on shape 200 + 2 * kind. The wrapping helper lane_put fetches its SHAPE with game_shape, returns early on a null result, and halves s->w to place the piece. The logic is fine. The problem is only where the lookup lives: the shape table is object data, and routing through a game-level accessor ties lanes to the wider game code. I am moving callers to obj_shape and obj_shape_width. That fits with the goals drawing and the new erase pass in the game loop, which use obj_shape too.

This is a rename of the call, not a change in behaviour. The null check in lane_put has to stay, because the object-layer accessor probably still returns null for unknown numbers. The width arithmetic and kind range stay exactly as they are. I still need to check that every remaining game_shape caller is moved and that the lane file includes the object header. I also need to confirm the two accessors return identical data for the same shape number. A test should pin that lane spacing and wrapped drawing come out unchanged for every vehicle kind.